There is no check today that an instrument survives a full round trip through both file formats, WAV to 24-bit AIFF and back to WAV. A sound carries a name, key map, fine tune, a sustain and a release loop, and named markers, one of them unnamed and one with a high id. If any of this is dropped or reshuffled in the AIFF leg, users lose their loop and marker setup without any warning. I want the sound I get back after the chain to match the one I started with, and a test that fails if it doesn't.

Right now the test file checks single save and open operations, for example that a failed save leaves the previous file alone. Nothing chains the two formats. The 24-bit AIFF leg matters most because it stores loops, markers and instrument data differently from WAV. Loop roles go through sustain and release fields instead of a loop list. Marker names are strings of a different kind. Key and tune are kept in instrument fields. Whatever gets remapped on the way in has to map back the same way on the way out, and only a full chain shows that.

I'll put a new test in the same test namespace, using the soundtest helpers: TempFolder, TestWave, SetLoop, SetMarker, Open, FindLoop and FindMarker. The source is stereo, 5000 frames at 96000 Hz, and odd values are chosen on purpose. The key root is 57, the key range is 12 to 99, and fine tune is -37, so a sign or range slip would show. There are two loops, 1000–3999 and 4000–4900, with different ids and types. sustainLoopId is 0 and releaseLoopId is 1, so swapping the roles would fail. The markers sit at frame 0 and frame 4999, the very edges. One is in the middle with id 9, and one at frame 300 has id 250 and no name. The high id and the empty name are the likely weak spots.

The chain saves a.wav as 24-bit WAV, opens it, and saves b.aif as 24-bit AIFF. It opens that and checks sourceFormat is kFormatAiff24, then saves c.wav and opens it again. Each step saves through the record it just opened. That way the open path is tested as much as the save path, rather than saving the original record three times.

On the final record I check format, frame count, sample rate, that there is still a right channel, and the name, key and tune fields. I assert the loop role ids, then look up each original loop by id and compare its start, end and type. Markers are matched by id, comparing position and name. The count must also match, which catches any made-up extras. For samples, I compare every seventh frame against the source with a tolerance of 2e-4. That allows for rounding across the 24-bit steps. A sampled check keeps the loop short while still catching shifted or swapped data.

If this fails, the fix probably lives in the AIFF instrument or marker code, or in how IDs are mapped. I still need to check that code, and whether a marker id of 250 or an empty name is handled on both legs. I'll fix it there rather than loosen the test.